The path-existence tests are split into one test for files and folders and a separate one for drive roots. The same split shows in the temp tests. I want each behaviour family covered by one broader test, named for everything it checks, without any check getting weaker.

Today `DPathExistsTest` has `FindsFilesAndFoldersAndFillsTheirData`, which builds a temp folder and checks files, folders, slashed forms and missing names. A second test, `DriveRootsAreAskedOfTheShell`, declares its own `WIN32_FIND_DATAW data` and loops over "C:", "c:\\" and "C:/". For each root it fills `data` with 0xAB and asserts that `DPathExists` succeeds with the data filled. I will fold the drive-root loop onto the end of the first test and rename it `FindsFilesFoldersAndDriveRootsAndFillsTheirData`. A comment will say that drive roots go to the shell and that a letter naming no drive does not. The loop then reuses the `data` that the first test presumably already declares, so I drop the second declaration. I keep the per-root memset so the test still proves each root's data gets written, not left over from an earlier call.

The temp tests get the same treatment. GUID formatting and unique-name creation share one test. Because the fake hands out GUIDs from a counter, I reset `fake.guids` to 0 before the unique-name part, so its expected name stays the same as when it ran alone.